Saving an .fdp package layout replaces whatever file stands at the layout's name when the save's rename happens. If a user swaps their own file there while the layout is open, or during the save, that file is silently overwritten. A layout with a companion folder has a narrower gap: at a name the document never knew, it replaces whatever is there at the moment of the swap. A save should replace only the entry the document opened or last saved at that name. For a name it never knew, it should replace only what stood there when the save began. Otherwise it should stop and leave the other file alone.

Today SaveFdpLayout builds the package in a staging folder, then swaps the work folder through a SaveSwap that keeps no journal. It then renames the package over the target with a bare place.Rename. The only check is afterwards: an O_PATH handle taken on the written package is compared with the target through StandsAt. Nothing asks what the rename is about to replace. LoadFdpLayout records nothing about the package either, so the document has no KnownEntry for it, and the moved-entry test skips .fdp for that reason. SaveWithCompanion does consult KnownLayoutEntries, but only just before the swap. Where the document knew nothing, it passes an empty optional, which means "replace whatever is there".

The cause is that a package save never identifies the entry it replaces, and a companion save identifies one only when the document already knew it. The fix is to settle, before anything is staged, which entry at each target may be replaced. I will give this its own helper, EntryToReplace. It returns the document's known entry if the recorded path matches the target. Otherwise it takes KnownEntryIn(place, target) at that moment, which is when the user asked for the save. Taking the identity early means that an exchange after the staging is made is caught as well.

For the package, I want it to go through SaveSwap with that KnownEntry, just like the script and companion, rather than through its own rename. That gives it the same checks and a journal at SaveJournalPath(path). The SavePlace then has to sit in the journal's folder rather than the target's. The work folder stays the program's own and is rebuilt on every open, so it keeps a journal-less swap. I will make it a second SaveSwap that goes in after the package and is undone before it. It finishes first, so the package's last look comes after the save's final change. Once the package is in place, swap.Placed(package) gives me its identity to record through NoteLayoutEntries, with an empty companion. The O_PATH handle, StandsAt and the fcntl include then have no use here. The result combines packageDone and workDone.

SaveSwap::Add should stop taking an optional. I want an overload with a KnownEntry and one without, so that a caller cannot pass "anything goes" by accident. The journal-less work swap uses the second. RemoveWhenDone's record of the staging also changes on the swap side, and I need to check that recovery reads it back.

On open, RememberOpenedEntries needs a way to skip the companion. A package has no companion folder, and StripExtension(path) could resolve to some unrelated folder. In that case the companion path stays empty and its KnownEntry default. The empty check must apply only when a companion is wanted. LoadFdpLayout calls it with the companion left out.

A test should cover four cases: the package either opened or saved, and a user's note exchanged with it either before the save or right after the staging is named. Each time the save should fail and leave the note and the package untouched. The existing moved-on test can stop skipping .fdp. It still expects the moved entry to be unknown afterwards, but it should not expect a companion entry for a package. I also want a companion-layout case at a never-known name, where an entry swapped in after the save starts is refused.